When an image upload is accepted, the stored image address should be the bare location, with the whole query string dropped. If the signed location carries a second question mark inside its query, part of that query can be left on the address.

`Merchant::storedImageURL` returns an address only for an accepted upload (201 or 200). Error replies such as 403, 500 and 302 give `std::nullopt`. For accepted uploads it already trims "https://h/c/UUID?sv=1&sig=s/img.pngname=img.png" down to "https://h/c/UUID", and it returns a location with no query unchanged. Every existing case has at most one '?', so none of them shows which question mark the trimming keys on. I need to check whether the code searches from the end or otherwise picks the wrong '?'. The query starts at the first one, and any later '?' belongs to the query.

The fix I want is to cut at the first '?' rather than parse the whole URL. That is the smallest change, and it matches what the function already does for single-'?' locations. A location with no '?' must still come back whole. The new test should pin down that a 201 reply whose location is "https://h/c/UUID?sv=1&sig=a?b" yields "https://h/c/UUID". The existing 200 and error-status expectations should stay as they are.